The Season menu's Scoring command is offered but stays disabled, so users cannot define or change a league's scoring system from the main window. It should open the scoring system wizard. Once the wizard is accepted, the shown pages and season status should reflect the new rules.

In bindCommands, the table of menu names maps each name to a TmainForm command handler. "menuSeasonScoring" has no entry in that table, which is probably why the rules offer the command but the form leaves it disabled. The form test says as much: it lists menuSeasonScoring with menuReportNew as commands whose dialogs are not part of the program yet. Now that a scoring wizard dialog exists, I can wire the command up by adding one entry to the table, placed next to menuSeasonPreferences, which points at a new cmdScoring handler.

The handler has its own declaration and implementation. It checks whether the registry's scoring system is open. If not, it shows a critical message with the failure reason and stops. If it is open, it runs the wizard. Only after the wizard is accepted does it regenerate the shown page and refresh the season status. The form test has to move menuSeasonScoring from the disabled list to the enabled list. The access-key test should step through every wizard page, the areas page included.